The container subsystem leaves most of each container's buttons, its shrunk face and its rename box open for anyone to change, under names like chkFold, picCopy1, ShrinkIcon and groupName that say little about what they are. Other subsystems and the tests reach in and use them freely, so nothing guards how a container's controls change and the names hide their meaning. These controls should become readable only from outside, under names that describe them, with changes made through operations the container subsystem provides. Behaviour, layout and stacking order must stay exactly as they are.

Right now the container class declares Group, grpBorder, txtNote, ShrinkIcon, chkFold, chkUnfold, picShrink, picPin, picPinNote, picCopy2, picCopy1, lblName and groupName as public ControlArray members. The tests read them directly: the new-container test checks groupName for the open rename box, chkFold and chkUnfold for fold state, picCopy1 and picPinNote for the hidden-button options, and ShrinkIcon and picShrink for the shrunk face and shrink button. Other subsystems probably also write to them. The names are unclear: picCopy1 and picCopy2 are actually the "Turn ON Folder Link" and "Turn OFF Folder Link" buttons, and groupName is the rename box rather than a name.

I want the button arrays, the shrunk faces and the rename box to be private, with const accessors whose names describe them: foldButtons, unfoldButtons, shrinkButtons, pinButtons, notePinButtons, folderLinkOnButtons, folderLinkOffButtons, shrunkFaces and renameBoxes. Grid shapes get the same treatment, as gridColumns and related accessors. Where outside code needs to change something, the class offers named operations such as placeContainer, moveContainerInto, flashBody, appendToNote and clearTitleMarks. I could have renamed the members and left them public, but that would only improve the names and would still let anything write to them. Wrapping them as read-only references keeps the underlying arrays and indexing unchanged for readers.

One constraint comes from the header: the controls are declared in the order they are created, and that order is their stacking order. So I can't collect the private members into one block. lblName sits between the buttons and groupName, so I have to alternate between private and public sections instead of moving declarations around. Lining them up neatly would change which control ends up on top.

In this test file the change is mostly mechanical, except for the two loops that gather controls into an initializer_list of forms::Control pointers. Because the accessors return const references, those lists have to hold const forms::Control pointers. That works only if Top, Width, Height and Name are const member functions on forms::Control. They should be, but I'll confirm it when I compile. lblName, grpBorder and txtNote stay public for now, so those parts of the loops don't change. I'm not touching the calls to PositionContainerTitle and SetObjectRelativeSize, or the writes to Group widths and heights, since Group remains public.

Other test files also need updating: the display-properties recolour loop (which takes addresses of the accessor results), the restart test, and the moving tests that read the grid lines and their markers. Any production code that writes to these arrays from outside the class needs to be moved onto the new operations, and I still have to find all of those places. A forward-declared ContainersTestAccess may give tests a narrow way to write where they really need to. For these tests, though, reading is enough.

The tests should pin down that behaviour is unchanged. A new container still opens its rename box at top 50 with the text "Container". Its fold button is visible and its unfold button hidden. Fold sits at left 2610 and the note pin at 2400. The shrink button is at top 30 and the shrunk face is 64 * 15 wide. The title row moves to top 2700 when flipped and back to 30 and 40 afterwards. Button background colours still follow the theme. These same numbers, read through the new names, are what show that the encapsulation didn't change layout or stacking.